When the daemon stops, or fails to start, its active log file is renamed away, so the operator cannot find it at the configured path. Error lines also give only a code and a generic message, without the underlying reason (for example SQLite's "file is not a database"). Both need to be fixed so failures can be diagnosed.

The file backend is built with enable_final_rotation set to true, so resetting g_file_sink in TearDownLocked rotates the active file one last time. After any stop, including a failed start, nothing is left at file_path. Operators and docs point at that name, so I turn final rotation off. The active file then stays put and simply reopens in append mode next run. The teardown comment about final rotation goes too. The rotation tests have to change. After ShutdownLogging the active file exists, the rotated-copy count rule loosens, and the line-count check adds the active file's lines. The daemon tests should read just the configured log path.

LogError currently drops status.message(). I append it after ": " when it is non-empty, so the line says why. Callers that pasted `what` into their own message now pass a plain message, otherwise the text would appear twice. Request-failure logging gets the same treatment on its side. Tests should pin "server fatal: boom" and "store schema init failed: file is not a database" for a garbage db file.